The fault-type manager dialog passes bare numbers to its message boxes: 64 for an information icon, 4|64 for a yes/no question, and 6 for a "yes" answer. Each of these is a private constant in the file, and other dialogs repeat the same numbers. The meaning is hidden, and the copies can drift apart. The dialog should use the project's shared named message-box codes, and its prompts should behave exactly as they do now.

Today the anonymous namespace in this file defines InformationType as 64, YesNoType as 4 | 64 and YesAnswer as 6. tell() passes InformationType to ShowPrompt. OnDelete() asks the delete question with YesNoType and returns early unless ShowPrompt gives back YesAnswer. These are Windows-style MessageBox codes. The hotkey dialog and the fault export batch each keep their own copy of the information code, and the app's task-directory handling uses a literal 64. The shared header CMessageBoxStyle.h has a MessageBoxCodes namespace. I will include it, delete the local constants, and use MessageBoxCodes::TypeInformation, TypeYesNo | TypeInformation, and IdYes.

I will combine the two style flags at the call site so the delete prompt still shows both the yes/no buttons and the information icon. That matches the old 4 | 64 if TypeYesNo is 4 and TypeInformation is 64, which I still need to confirm in the header. IdYes must also equal 6, or the delete confirmation breaks without any warning. Any other answer, including closing the box, still cancels the delete. The callers in the other files move to the same names. A test should check that confirming the delete reaches DeleteFaultyStandard and that declining it does not, and a static_assert on the numeric values would be worth adding.